The batched form of the report writer is meant to issue a fixed number of database statements per page, no matter how large the book is. The tests compare page contents but never check query counts, so a change that falls back to per-row queries would go unnoticed. The tests should guard the statement count for batched movement pages.

Today the `write` helper builds a `report::ClassHTML` with the chosen cell form, calls `writeHTML` and reads the resulting page back. Nothing records how many statements went to the connection. `checkPages` then only compares cell values. For the batched form, the claim I want to pin down is that a movements page of tipo 3 with sub-rows costs the layout load plus a constant. That constant covers the band, the centre list, the centre names, and the lines with all their shares. I take the connection from `data::gBase().gCnn()`, reset its statement count before `writeHTML` and store the count afterwards in a file-level variable so that `checkPages` can read it.

The layout cost probably varies with the data. So instead of hard-coding a total, I measure it the same way, by resetting the counter and calling `startup::RecargaNiveles()`, and I expect the page's count to equal that plus 5. This assumes the connection exposes reset and count operations, which may need adding there. I limit the check to batched movements of tipo 3 with a non-empty first row that has sub entries. Other forms and listing types are not claimed to be constant, and an empty page proves nothing.